Copying the selected results' paths and dragging the same selection should give the same list of paths. Today the list view and the model each build this list their own way. Both should follow one rule: one full path per row, in display order.

The model's mimeData collects the display rows of the indexes it gets into a std::set, so each row appears once and in display order. It then looks up each row through rows_.view(order_[...]) and formats it with ResultText::fullPath. ListView::selectedPaths does the same work separately. It calls mergePending, sorts selectedRows() by row and calls rowAt for each one. So the rule lives in two places and could drift. The view also needs the ResultText include and <algorithm> only for this.

I'll move the path-building into a public model method, fullPaths(indexes), and have mimeData wrap its result with FileMimeData::forPaths. selectedPaths keeps its mergePending call and then passes the selected rows to fullPaths. The set already dedupes and orders the rows, so the view's sort and both includes can go. Reserving the list from the set's size is cheap. rowAt would merge again, while view does not, but since the view merges first this should not matter. A test should check that rows selected out of order come back sorted, that several cells of one row give a single path, and that selectedPaths matches the dragged paths.